Every record class that draws its own codes repeats the same save routine. CCreditCard and CProduct are two examples, and each one has its own copy of the max-plus-one code query, the checks that block a rewrite of the default row (code 0) and of an undefined code (-1), the begin, commit and rollback of the write unit with its error boxes, the rule that an empty field is stored as "" and not Null, and the find-error handling for single-row loads. These copies already drift in their wording. I want that behaviour defined once in the shared record I/O header, with the same messages and the same transaction semantics, so that every record class behaves identically.

Right now DeleteRecordRow is the only shared write path. Each class writes its own Save. CCreditCard::Save checks code 0 with an information box and code -1 with a warning. It then opens a DbTransaction and shows a MsgError if the transaction has not begun. Inside the unit it draws a new code with SELECT MAX and rolls back with the code-error warning if that fails. It then runs INSERT with code, registration date and values, or UPDATE with values and code. An UPDATE that touches no row is treated as NoCurrentRecord. The routine finishes by committing and shows the error only when the unit is the outermost one. CProduct repeats the same checks, and both files carry their own notNull helper and kFindFailed text. The logic is the same everywhere, but it lives in many places.

I'll add declarations to the RecordIO header for BeginUnit, CommitUnit, NotNull, NextCode, MayRewrite, SaveCodedRow, LoadRow and LookupValue. I'll also forward-declare DbTransaction and RowReader so the header doesn't need their includes, and include <functional> because LoadRow takes a reader callback. I'm keeping the pieces small, not writing one monolithic save, because CProduct has its own SaveFailure flow and same-name check. That class can reuse MayRewrite, BeginUnit and NextCode without taking on SaveCodedRow. DeleteRecordRow should switch to BeginUnit and CommitUnit so the begin and commit messages stay uniform. The code still has to be drawn inside the unit, and a rollback has to come before the code-error warning.

Edge cases to keep straight: an empty table gives code 1, and an unreadable table gives -1. A joined unit that fails to commit shows nothing, because the earlier failure already told the user. MayRewrite always passes a new record, whatever its code. Tests should cover these cases: a new record gets one above the highest code, including 1 for an empty table; a rewrite of a missing row fails and rolls back; code 0 and code -1 are rejected before any transaction opens; and NotNull turns a null string into "". I still need to check that the callers of LoadRow and LookupValue keep their old message texts.